The end-to-end line-fault tests repeat the same setup in every case. Each one makes a scratch folder, starts a fake register with that case's options, writes a hidden-and-clear config that points at the register's device, writes the receipt file, and builds the zelmo console command line by hand. The stuck-line tests carry their own copy of most of this. The copies can drift apart, and the tests are noisy to read. The setup should be written once and shared, so each test shows only what it checks. Test behaviour must not change.

Today each case in the LineFaults table-driven tests builds its own Scratch, then a Register from that scratch and the case's options. It calls scratch.Config with reg.device() and kHiddenClear and writes kReceipt into smetka.txt. Then it starts Process with ZelmoBin(), "--console", "--dir" and the scratch directory. StoppedJob in the stuck-line tests holds the same scratch and reg pair and the same constructor body, with "--stop-after", "2" as its options, and the stuck-line test spells out the same console command line. So the setup exists in at least three places, and only the register options differ.

I'll put one struct in the shared e2e header. It takes the register options, defaulting to none. Its constructor writes the config and the receipt, and a Console() method returns the command line. That header needs harness.h so it knows Scratch, Register and ZelmoBin. The member order matters: scratch must be declared before reg, because reg is constructed from scratch. The constructor body then runs once both exist, so the config can read reg.device(), which is the same order the code uses now. I could write a free function that returns a tuple or that only builds the command line. But tests reach into job.scratch and job.reg after setup, and StoppedJob already has that shape, so a struct with public members fits. StoppedJob becomes a thin subclass that only passes its options along, and it keeps its explanatory comment.

In the two LineFaults loops, each iteration makes a fresh HiddenJob, so per-case isolation holds just as it did with the per-iteration Scratch. The remaining uses become job.reg and job.scratch: Signal(SIGKILL) on job.reg.process(), job.reg.Wait(), job.reg.Received(), StopRegister(job.reg), and job.scratch.Exists/Read. The `continue` path in the first loop still destroys the job at the end of the iteration, so cleanup timing does not change.

No new assertions are needed. The existing expectations are the check that nothing moved: exit statuses, the received bytes being a prefix of the whole job, the register receiving only kENQ in the hold case, the receipt kept or deleted, and the Macedonian error lines. If they all still pass, the shared setup reproduces what each test did before. Other e2e files with the same hand-written setup probably exist, and they are worth a look for the same change.